When an input's --max-time runs out before a hop is asked, the run still counts that hop as a request and records nothing about it. What I want is for a hop that was never sent to show as zero requests. It should be named in the error without being listed as a hop. It should also be kept as an unsent exchange, so that an offline replay ends the input at the same point.

Right now ask_hop adds one to attempts every time it calls requests.request, whatever happened. In fetch_hop_politely, when gate.enter fails, the lambda builds a bare timeout answer by hand. That answer still carries the default attempts of 1, and nothing is pushed to settings.exchanges. The deadline itself is checked separately, in follow_chain, before fetch. That means a replayed run, whose clock doesn't move offline, can't reproduce where the live run stopped.

I'll make the fetcher the place that decides. If deadline.passed() is true, or the gate can't be entered in the remaining time, it returns out_of_time (attempts 0, cut_by_deadline set) and records unsent_exchange when exchanges are being kept. ask_hop then adds answer.attempts instead of 1. follow_chain and first_hop treat attempts == 0 as "not asked".

The store has to round-trip the unsent state, and answer_of has to give 0 back for it. Tests should pin down that a hop the deadline stops is named but not listed, and that a first hop is never asked.